The test helper that builds WAV files in memory can only write a plain integer-PCM "fmt " chunk. Because of that, tests cannot cover float WAVs, WAVE_FORMAT_EXTENSIBLE headers, or files with an unsupported format tag that the reader ought to reject. The helper needs to produce these too, so the parser's acceptance and refusal paths can be tested. Existing tests must keep their current output.

Right now MakeWav always writes format tag 1 and follows it with channels, rate, byte rate, block align and bits per sample. After those come `layout.fmtExtraBytes` zero bytes. Tests can pad the chunk, but they cannot choose the format. I'm adding three fields to WavFormat. `formatTag` defaults to 1, so every existing caller gets the same bytes as today. `extensible` is a bool. `validBits` uses 0 to mean "use bitsPerSample", which matches how avgBytesPerSec and blockAlign already use 0 to mean "derive it".

When `extensible` is set, the written tag becomes 0xFFFE. The 16 bytes of standard fields are followed by the extension: a cbSize of 22, the valid bits, a zero channel mask, and then the sub-format GUID. The GUID is built as formatTag in two bytes followed by the fixed tail of the standard base GUID, so the chosen tag lands inside the GUID rather than in the header. I could have asked callers to build the extension themselves through fmtExtraBytes, but that only writes zeros. The extension is therefore its own piece, and fmtExtraBytes still goes after it so a test can add padding past the extension. A zero channel mask exercises the "no speaker positions" case; whether the reader cares still needs checking. Tests should decode integer PCM, float, and extensible integer and float, and they should see a refusal for some other tag, both plain and inside an extensible header.